Type names in the file-reading helpers and their callers use PascalCase (FileHandle, FileRead, ByteBuffer, ColumnRead, OdbcStatement), while functions and constants are snake_case. Bring these type names into line with the snake_case convention so the code reads consistently, with no change in behaviour.

This header declares open_for_reading, file_length and read_file_image in ventus. It pulls FileHandle in from platform and defines a FileRead enum with ok, failed and no_memory. Everything else around it, such as odbc_succeeded, read_stored_length and the load_/save_ result constants, is already snake_case. The types are the exception. The fix is a pure rename: file_handle, file_read and byte_buffer here. In the same sweep, file_closer in platform, column_read in the column reader, odbc_statement, and replacement_file.

A rename only works if it is complete. The platform alias has to change at the same time as the using-declaration here. Every caller has to follow too: LoadBin, SaveBin, EqualBin and compare_with_file, plus the definitions in the matching .cpp files. The byte_buffer and odbc_statement class definitions and replacement_file probably need a look as well. I am not adding compatibility aliases, because they would keep the mixed style alive. Enumerator names and all logic stay the same. A clean build of every translation unit is the real test, and the existing load, save and compare tests should pass unchanged.